When a flash read stops partway because the EC stays busy, the blocks read so far have already overwritten the image in memory. The length, the data start and the "holds a read" state are also already changed. A user who loaded an image and then ran a read that failed loses the loaded image. After that, "Save Bin File" saves a partial read and not the file they loaded. A stopped read should leave the image in memory, its length and its origin exactly as they were. Only a read that completes should replace the image. The log line should say clearly that the partial data was dropped.

Today SetUpRange resets image_.ImageLength to 0 at the start of a read. It also sets DataStart to startBlock_ << 8 and sets HoldsRead. FetchBlock then writes each block straight into image_.ImageBuffer at the current length and adds 256 each time. So the image is replaced the moment a read starts. If WaitIdle fails on a later block, the sequence stops with EcStayedBusy. At that point the previous image is already gone: its length is the partial byte count and its origin points at the read range. The log line even reports that partial length as if it were kept.

My plan is to collect blocks into a separate buffer, data_. SetUpRange clears it and reserves blocksTotal_ times DataWindowSize bytes. FetchBlock resizes it by one window and passes the new tail to mailbox_.FetchBlock. The image is committed only in OnCompleted. That step copies the buffer to the front of ImageBuffer, sets ImageLength from its size, and sets DataStart and HoldsRead there. Bytes past the read stay as they were, which matches how the old code behaved. On the busy path I report data_.size() as read and dropped, say the image is unchanged, and swap data_ with an empty vector to release its memory. The completion path releases it the same way.

I still need to check that OnCompleted is declared in the header and that the base sequence calls it only on a Completed outcome. I also need to confirm that nothing reads image_ in the middle of a read, since the image now changes only at the end. Tests should pin down the new log text in both the unit and the form test. They should also check that after a stop the image keeps its loaded length, DataStart 0, HoldsRead false and its original bytes, and that Save still writes the loaded file. A full read should still fill the image as before.